Some visible labels have no object name, so scripts and tests cannot find them by name. Examples are the "Código da Obra" and "Nome do Piso" captions in the save-layout dialog. Every control a user can see or act on should carry a name.

Right now, in the TSalvalancamento dialog constructor, the two captions come from QFormLayout::addRow with a string. The layout builds a QLabel internally, and that label has an empty objectName. The line edits next to them already have names: EditNomePiso for the name field, and presumably one for the code field as well. So only the captions are unreachable. The same gap shows up elsewhere: criaRotulo accepts nullptr for the name, and the color panel and the coordinate readouts use that. I plan a test that walks every QLabel, button, line edit, ImagemBotao and progress bar under the main window and fails on any empty name. It will skip "qt_"-prefixed internals.

To fix this dialog, I create the two QLabels myself with "this" as parent and give them LabelCodigoObra and LabelNomePiso. Then I pass them to the addRow overload that takes a widget. This keeps the text and layout unchanged. The other route would be digging the labels out with QFormLayout::labelForField, but that is more fragile. Whether this dialog is even a child of the main window still needs a look, because the test only sees what the window owns.